In the tests for the form that handles an order left unfinished, every test that needs a saved order journal fills one in by hand: host, port, user, order directory, stem and sometimes photos. Most of those fields are the same in every test, and the copies differ only in server and photos. That makes each test longer than its point and makes it easy for the copies to drift apart. I want each test to show only what sets its journal apart, the server and the photos, with the shared customer details written once.

Right now two tests build a `transmission::OrderJournal` field by field. `AJournalThatCannotBeTrustedIsReportedOnceAndSetAside` builds one pointed at another server, "ftp.inne.example" on port 21. `NieAndNieKeepTheJournalAndSendNothingNew` builds one at 127.0.0.1 on port 9 with two photos, one sent and one not. Both use the same user "scjsxrr", the same order directory "2026_12_09_09_05_07_Jan_Kowalski" and the same stem. Apart from host, port and photos, the two journals are word-for-word the same. Anyone reading the test has to scan every line to find the one that matters, and any further test would copy the block again.

I'll add a static helper in the fixture, next to `journalFile()`. It takes host, port and an optional photo list that defaults to empty, and returns the journal with the shared fields filled in. I'm making it a fixture member rather than a free function so it sits with the other helpers. A builder object with setters would be more than this needs, since only three things vary. I also considered passing a base journal and overriding fields. I'm not doing that because a call like `leftOrder("ftp.inne.example", 21)` reads as the test's intent on one line. Host and the photo vector are taken by value and moved into place, which is enough for test code.

The photos are passed with the designated initialisers the test already uses, so the fields stay in declaration order and nothing about the photo records changes. The untrusted-journal test now builds its "of another server" text directly from the helper. The damaged case is still a hand-written string, because it has to be malformed on purpose. In the second test `left` can become const, since after construction it is only written to the journal file.

No behaviour under test changes. The journals passed to `journalText` and `writeJournal` should be the same as before, so the existing expectations on dialogs, confirmations and the journal surviving still hold. The check is simply that both tests still pass as they did. If they did not, it would mean a field was copied wrongly into the helper.